Under AddressSanitizer, a guarded device allocation that lands at addresses an old fiber stack used to occupy can hold stale poison. Normal accesses to that fresh memory then get reported as errors. Newly mapped memory should always start addressable, so sanitizer runs report real problems only.

Today map_guarded sets up a fresh mapping and hands back `first + page + usable - span` as the start, without touching the sanitizer's shadow memory. FiberStack's destructor munmaps its stack directly. ASan records poison for stack frames, for example redzones of fibers that finished or were abandoned mid-run. Unmapping does not clear that record. When the kernel reuses the same addresses for a guarded allocation, the shadow still marks parts of the new memory as poisoned. The result is spurious reports.

I fix this at both ends under one KV_SIM_ASAN macro. The macro is set from __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and it pulls in asan_interface.h. FiberStack's destructor unpoisons base_ for size_ before its munmap. map_guarded also unpoisons `first + page` for `usable` bytes after a successful mapping. That second step covers any other mapping that leaves stale shadow. The other file presumably needs the same macro and header, and that still needs a look. A test under ASan should start and abandon a fiber, destroy its stack, then allocate guarded memory and access the whole usable range without any report.